When a record's amounts are posted into the money account's month and day ledgers (on verifying it or undoing that), nothing checks whether the ledger rows it lands in still match the verified records. A row that was already wrong stays wrong without anyone noticing, and later balances build on it. After a successful posting, the user should be told which month or day rows disagree and by how much, and be sent to the ledger entry window to check them. A new row's opening balance should be worked out the same way the ledger check works it out.

Today `Stage` either adds the posting to the key's existing row through `ChangeRow`, or inserts a new row. For a new row, the prior balance comes from the `CarriedBalance` query, which takes `TODAY_%3_MONEY` from the latest earlier row of the same account. Either way, `ShiftLater` then moves every later row's balances by the delta. `PostInOpenTransaction` chains the two stages and the optional `stampRecord`, and `PostMoneyToLedgers` commits or rolls back. Nothing compares the resulting row with the verified records. Rows that were edited by hand or damaged earlier keep their error, and every later posting inherits it.

The ledger agreement logic that can make this comparison already exists, but it lives under the admin frame. I am moving it into core as `core/ledgeragreement.h` so the posting code can use it. It provides the verified figures for a row's date range, `LedgerDifferences`, a row name, and a carried-balance function per `TLedgerKind`. I am replacing the private `CarriedBalance` SQL with `CarriedLedgerBalance(ledger.Kind, …)`. That way the opening balance of a new row is, probably by construction, the same figure the agreement check expects, and the two can't drift apart. I still need to look at whether that function's result for an account with no earlier row matches the old 0 default.

For the check itself, `TLedger` gains a `Kind` and a `ReadRow` query. `ReadRow` returns the four stored figures and the dates the row covers: start and end for a month, and the day's own date twice for a day, so one code path serves both kinds. `Disagreement` reads the row after both stages have run. It asks for the verified figures with this posting's `In` and `Out` counted in, because the note is computed before `stampRecord` runs, so the record isn't yet marked verified. It then formats the differences under the row name. If the row is absent it returns empty. A row that was already off before the posting stays off by the same amount, since posting adds to both sides alike. So the note reports old damage rather than something this posting caused, and the wording says so.

I build the note inside the transaction, but I show it only after commit, and only when `done` is true. A modal prompt shown while the transaction is open would probably hold the database lock for as long as the user looks at it. The nearby comment about reading the closing day inside the transaction shows that locking already matters here. A refusal still shows its own prompt and returns false. A failed stage returns before any note is built. The wording also depends on `p.Post`, so undoing a verification says the amount was taken out of the ledger, not put in.

The moved module also changes its verified sums to round each amount to the cent, because that is how posting adds them. Without that, the agreement check could flag rows that posting produced correctly, and every normal posting would raise a spurious note. Callers of the old admin header need their include updated.

Tests should post the way the records window does. That means inserting an unverified record, then calling `PostMoneyToLedgers` with a stamp callback that marks it verified. After a run of such postings, no day row should disagree with its verified records, and no note should appear. A row altered beforehand should produce a note naming it, whether the posting goes into that row or a new row is created after it. A new row should open at the carried balance. A rolled-back posting should show nothing, and an unpost should use the subtraction wording.